When the program is run from the player's own data folder, the bank search list names the same data.bin twice. The file is then looked at twice, and the help text lists it twice. Each place should appear once, with the order kept.

BankPlaces collects candidate paths in order. First comes the program's folder, then the user's data folder under XDG_DATA_HOME/vornikat, then, when the program folder is absolute, the installed data.bin normalised against it. It returns that vector as is. If the program lives in ~/.local/share/vornikat, the first two entries are the same path. FindBank then probably checks the same file twice. The Description text, which now labels each place with a role, would print the same line twice, each with the same label. Comparing entries after the fact is simpler than guarding each push. I keep the first occurrence so the order stays as it was. std::find over a handful of paths is fine, and std::vector with <algorithm> avoids reordering that a set would cause.

Path equality here is lexical. That works because the entries are built and normalised the same way, but it won't merge two spellings of one folder. A test should set XDG_DATA_HOME, pass the matching program folder, and expect exactly two places: the shared data.bin, then the installed one.